The HTTP client's header has accessors and setters that the program itself never uses. Some exist only for tests, and one, the getter for the default body cap, is used by nothing. A reader cannot tell which members are dead weight and which are kept on purpose. The cleanup should drop the accessor nobody needs. It should also say, for each test-only member that stays, why it stays, so that no one removes it later by mistake.

The header of THttpClient exposes ReadTimeout(), MaxBodySize(), LastError() and LastStatus() next to their setters. The program never reads these back. MaxBodySize() appears to have no caller at all; I still need to confirm that across the project, tests included. The other three probably matter only to the tracking client's tests and the client's own tests. Get's comment defines a negative Limit as "MaxBodySize()". So if I drop the getter, that comment must instead name the cap set by SetMaxBodySize.

I could delete all the test-only members too, but each one has a job. The tests need ReadTimeout() to check the 60 s each tracking request leaves in force without actually waiting that long. They need SetMaxBodySize to lower the cap, because proving a request with no cap of its own is still capped would be too slow at 256 MB. They need LastError() and LastStatus() because Get and the other calls fold a time-out, a refused address, an error status and a cut-off reply into one false, and the tests must tell those paths apart. The windows show their own fixed texts, so these accessors have no other reader. I will keep these members and write the reason into each comment. I will also mention that the cap as made is DefaultMaxBodySize. Behaviour does not change. The tests that matter are the existing ones, which must still compile and pass without MaxBodySize().